When a network load is refused, the memory it allocated is freed, but it stays in the heap of the thread that did the load. Another thread's load will not reuse it. With several simulator sessions loading damaged or forged files, each in its own thread, those leftovers add up, so resident memory stays high after every load has been refused. A refused load should give the memory it freed back to the system, so that loads refused in different threads never pile up. A refused load should still leave a fresh network, as it does now.

Today `load_network_from_bytes` takes the network lock and destroys the containers. It then runs `may_be_a_network_file` and `read_network`, and on any failure recreates the containers and returns false. `refuse_unread` does the same destroy-and-recreate for loads refused before anything is read. `read_network` already frees what the archive made when a second pass is damaged: it calls `forget_containers`, then `session.release_created()`, and `byte_source` owns the bytes. So nothing leaks. But freeing is not the same as returning memory to the system. The allocator keeps those pages in the calling thread's heap arena, and a load in another thread uses a different arena. Three sessions that start at once, each refusing a forged file near the size limit, each hold their own copy of that peak.

The fix is for every refused path to end in one place, which I'll call `refuse`. It creates the containers and then asks the platform to trim the heap through a new `platform::trim_heap` in `platform/heap_trim.h`. `refuse` requires the network lock to be held and the containers to be absent. Both callers already meet that: `load_network_from_bytes` and `refuse_unread` each hold a `network_lock_hold` and have destroyed the containers. I trim after recreating the containers, so the fresh network's small allocation is made before the trim, not right after it. I considered trimming inside `read_network`'s catch block. That would miss refusals from `may_be_a_network_file` and from `read_at_most`. It would also run while the input bytes are possibly still alive.

Those input bytes are the main thing to watch, because the file can be near the size limit. In `load_network_from_bytes`, `bytes` is a by-value parameter. If `may_be_a_network_file` refuses first, the vector is still owned by the caller's frame when `refuse` trims, so that memory would not be returned. I'll move the `may_be_a_network_file` check inside `read_network`. Then the bytes are moved into it and are destroyed when it returns, on every path, before the trim. The function comment will say the bytes are freed when it returns. `read_at_most` has the same problem when a file is too long: it resized and returned false with the buffer still full. I'll have it swap in an empty vector before returning false, and state that in its comment. When the stream told its length it refuses without reading, and that path needs a look to make sure it leaves `bytes` empty too.

The trim cannot do anything about the block pool. Its regions serve every thread and are kept on purpose, so three sessions loading the worst forged owner-list file will still show the pool's share. The multi-session case that shows the effect of the trim is the classifier-list forged file. It takes the most segment memory of a load in ordinary heap allocations and is refused only in its second pass.

Other pieces have to change alongside. The header comment of the stream interface should state that a failed load gives its freed memory back. The `platform` module needs the trim itself, probably `malloc_trim` where glibc has it and a no-op elsewhere. The test helpers need `classifier_item_memory` so the benchmark can size the classifier file to the cap. The padding and `most_forged_segments` logic should move into shared test helpers.

A test or benchmark should pin down held memory, not just peak. I'll add a `held_MiB` counter for resident memory above the starting point once the loads are over. Three concurrent sessions refusing the classifier file should end with held memory near one session's, not three times it. Every refused load must still leave four empty containers, and a valid file just below the limit must still load.